In the login window, two controls get clipped on some styles and font setups. Some of the preset server names in the Host Name box are too wide for the edit field, so their ends are cut off and the user can't read which server is picked. The Save checkbox is fixed at 15×13, which can be smaller than the style draws the box, so its edges get cropped. Every preset server name should show in full, and the whole Save box should be visible. The window layout should otherwise stay as it is.

Right now the constructor gives m_server a fixed 8.25pt Microsoft Sans Serif font and never checks whether the preset entries fit the edit field. m_save gets a hard-coded geometry of 15×13 at (176, 93), whatever size the style actually asks for. On styles whose indicator or combo frame is bigger than the original skin expected, text and box edges get cut. The root cause is that sizes are assumed, not measured.

For the server box I'll measure the room the style really leaves. I build a QStyleOptionComboBox from m_server, mark it editable, and ask for the SC_ComboBoxEditField sub-control rect. I take 5 off that width: 2 for each of the line edit's side margins and 1 for the caret. Then I pass the trimmed item texts to skin::fittingFont, the same helper the recent list uses, so the font shrinks only when it has to. Growing the combo isn't an option because the window is a fixed skinned bitmap. The chosen font has to go on the line edit explicitly too, since a styled combo doesn't pass its font down to that child. This has to run after the items are added and the base font is set, and before the event filters. For the checkbox I use sizeHint expanded to at least 15×13 and keep it centred vertically on the old 13-pixel band, so it never shrinks and stays lined up with its "Save" caption.

The test should check that, after show(), every trimmed preset's horizontalAdvance in the line edit's font fits within its contentsRect width less the 4 pixels of margin. It should also check that the save box's rect contains a rect of its sizeHint. I'll rename the existing password test to cover these checks too. It probably needs serverBox and saveBox accessors, which I should confirm exist.